When a file path near the 511-character limit fails to read or write, the log line is cut off at its end, so the reason for the failure is lost. The user needs that reason. Long paths should shorten so the reason always shows in full.

Today a failed read logs "Plugin>  The list is unchanged: " plus the path and the error text, all through one formatted line. A log line has fixed room, and the old test expectation was the whole message cut to 511 characters. With a 511-character path the line fills with A's and ": File name too long" never appears. Cutting the path at its end would keep the reason but drop the file name, which is the part a user recognises. So I shorten the path in its middle. I keep half of the remaining room from the start and half from the end, and join them with ".../". When the fixed text alone leaves no room for the cut, I log the line unshortened. I send both the read and write failures through this same shortening.

The test cannot compare one exact string any more. Instead it should check three things: the line starts with the prefix and "AAA", it contains "A.../A", and it ends with the reason. The reason differs by platform: Windows reports "No such file or directory" for this path rather than a name too long, so the expected text needs a platform switch. The VOI-save test that expects a long file name must change the same way, checking that the end of the path and the full reason survive. The read-error test must change too, because the read command's handling of errors changes alongside this.